Editing a large file while a language server is running is costly. Every document event (open, change, save) builds and hands over the whole buffer text as a fresh string, so a file of a megabyte is copied again and again while typing. On top of that, every redraw re-reads the diagnostics for every open window and resolves each path anew, even when no diagnostics have arrived. I want handing text to the server to cost little more than the lines actually edited. I also want redraws to skip diagnostic work when nothing has changed, so typing in big files stays smooth.

Right now Language::DidOpen, DidChange and DidSave take a const std::string& text, and callers build it with the buffer's Text(), which joins every line into one new string. The client then carries that text to its writer thread. For a large file this is a full copy per keystroke batch. The app throttles changes to soften this, but the cost is still per event and grows with file size, not with the size of the edit. The root problem is that the whole text is materialised even though most of it is untouched since the file was read.

The buffer can already expose its original bytes through ReadText() and the rest through JoinText, and lsp has a SharedText that can hold a shared piece plus appended pieces. So I add a free function, SharedTextOf, that starts from the file's bytes when there are any and appends whatever JoinText yields, and I change the three document events to take lsp::SharedText by value and move it on to the client. I keep this helper in the language layer rather than in the buffer, so the buffer needs no knowledge of lsp. The header then has to include the buffer header. Caching a std::string per document would be the obvious alternative, but it still copies on each edit and doubles memory for big files.

On the diagnostics side, Diagnostics(path) calls lsp::CanonicalPath every time, which probably costs a system call per directory. I split each lookup into an overload that takes an already canonical key: DiagnosticsAt and FirstErrorAt. The path versions just canonicalise and forward. FirstErrorAt now searches under the lock and copies only the matching diagnostic, instead of copying the whole vector first. I also add an atomic diagnosticsRevision_, starting at 1, that only grows. It is raised under mu_ whenever receiveDiagnostics stores a list. In DidClose it is raised only when erase actually removes something, so closing a file with no diagnostics does not force every window to redraw its marks. Callers can then skip refreshMarks work while the revision and key stay the same.

Edge cases: a buffer with no file behind it (or ReadText returning nothing) starts from an empty SharedText. A file with CRLF or non-ASCII lines, no final newline, or text replaced wholesale must still produce exactly Text(). A reader can load the revision outside the lock and then see newer data. That is harmless, because the revision only grows and the next turn catches up.

Other code has to follow. The app's announceOpenDocuments and sendChanges must pass SharedTextOf(*d->buf), and refreshMarks should compare a stored revision and key per document before reading. The save path and any other DidOpen, DidChange or DidSave callers still need a look. Tests should check that SharedTextOf(b).String() equals b->Text() across those edit cases. For an unedited file and for a small edit in the middle, they should check that the piece count stays small, at most 3, proving the bytes are shared rather than copied.